The per-case partial result file keeps each cable point's tension, fatigue, moment statistics and spectral damage, but not the extreme-value fit behind the statistics. It does not record which fit was chosen, the fitted parameters at each point, or the counts the fit rests on. A later campaign step therefore cannot rebuild the most probable maxima or their bootstrap intervals without going back to the series. The partial file should carry all of this and give it back bit for bit. Files written before this is kept must still read, and must show that they have no fit.

Today a casePartial records whether it has fatigue, stats and spectral data. Each stats point holds four numbers, among them std and mpm, and mpm may be NaN. The text round trip already has to return every bit, including NaN, and a file without the "stats 1" line reads as having no stats. Nothing records the fit. The statistics command is now gaining a chosen fit kind, and the campaign is gaining Gumbel intervals and seed convergence from a bootstrap. Those steps need each point's fit parameters and the counts behind them, and the partial is where they have to persist.

I plan to add an optional fit kind on the partial. Each stats point also gets a fit made of three parameters, including a scale, plus a count, a number of values and one more figure. The fit kind is optional and is only written when it is present. That way an older file, which has no fit line, reads back with no fit. Its points then give an invalid estimate for any kind I ask of them, Weibull for example. Writing it out again must also give exactly the same text, so older partials stay up to date under comparison and are not rewritten.

The round-trip test should use gpd as the fit. It should use awkward values such as 1e5 + v, 1350/7 and a negative shape, so that every bit is exercised. It should check the fit kind, fit.scale, count and the integer values field. A second case writes a partial that has stats but no fit, then checks that it reads with no fit, gives an invalid Weibull estimate, and writes back identical text. The reader and writer of casePartial must change to match, and I should probably check that merging and the up-to-date test still compare partials correctly once the new fields are in place.